Building a pyramid cache today creates every missing folder on the way to the cache. If $HOME points somewhere that does not exist, or $XDG_CACHE_HOME sits under a missing folder, the tool quietly builds that whole tree. The result is stray directories in odd places, such as a fabricated home. The cache folder itself, and $XDG_CACHE_HOME or ~/.cache, may still be created when missing, with owner-only permissions. Nothing above that should be created. When the folder that must already exist is missing, the run should fail with one clear error line and leave nothing behind.

makeFolders currently steps through every slash of the target path. For each prefix it calls mkdir with 0700 and accepts EEXIST. So a cache path like $HOME/.cache/groundview, with $HOME unset to a real place, makes $HOME and every missing ancestor. Nothing stops it short of the filesystem root. The cause is that the loop has no idea which levels it is entitled to create: the cache folder and its parent (the cache root) are ours, but everything above belongs to the user.

I could keep the loop and stop it at some depth, but the intent is clearer if I name the levels. I take parent = folderOf(folder) and root = folderOf(parent), and stat root. If it is not an existing directory, I throw a RasterError. That error names the folder, says that root is no folder, and says that groundview makes none above parent. Otherwise I mkdir just parent and folder, in that order, still 0700 and still tolerating EEXIST, so existing folders keep their permissions. stat follows symlinks, so a home that is a link to a directory still counts. The check runs before any mkdir, so a refusal leaves nothing made. The header comment on buildPyramid should say the same thing: out's folder and its parent may be made, nothing above, and a missing $HOME is refused.

The edge cases:
- $XDG_CACHE_HOME set but missing, with its own parent present: the cache root is made.
- An empty $XDG_CACHE_HOME, falling back to a home that lacks .cache: .cache is made inside the home.
- A home that does not exist at all: refused.
- $XDG_CACHE_HOME under a missing directory: refused.

Whether an empty XDG_CACHE_HOME really falls back to HOME depends on how pyramidPathFor resolves the environment, which I should check.

The test runs the pyramid command on a small source in a temp folder, with a pre-made home directory and each of those four environments. After each run it compares the folder's contents. In success cases it checks three things: exit 0, the printed path's parent equals the expected cache folder, and that folder's permissions are exactly owner_all. In refused cases it checks five things:
- exit 1 with empty stdout.
- stderr starts with "groundtool: cannot make the folder" followed by the missing "gone" path.
- stderr contains the "is no folder; groundview makes none above" wording.
- stderr is exactly one line.
- The home stays empty.